The adjust command applies its tools by building filters from string names and poking in input keys by hand. Each tool is special-cased, so the CLI and the tests drift from the filters' real parameters. Adjustments should run through one shared, named-parameter path that both the CLI and the tests can use.

Right now ColorControlsFilter only does its work inside render, which reads inputBrightness, inputContrast and inputSaturation off the filter object and wraps the result in a FilterImage. Code that just has an Image and three numbers has to create a Filter by name, set the inputs, call outputImage and render the extent, much like the throughFilter helper in the adjust command does. I want a static apply(image, brightness, contrast, saturation) that returns an Image directly. render then becomes a thin wrapper around it that keeps the input's origin. The maths stays the same: the same matrix, applied in ColorMatrix::Space::Linear.

I'm making the same split for the temperature-and-tint and vignette filters, so an operation registry can call plain functions. The old per-tool branches in the adjust command can then give way to table entries naming an operation and parameter. Tests should confirm the linear-light contrast, brightness and saturation values are unchanged when run through the registered operation.